The room server never closes a connection that is opened but never becomes a device's live link. If a client starts an HTTP request and never finishes it, or a page leaves its connection open, that socket stays until the room shuts down. Enough of these can pile up and count against the connection limit. Such connections should be closed after a short idle period, while real devices' live links stay untouched and keep getting updates. A device that stops reading should also be dropped without delaying devices that do read, and tests should pin down both behaviours.

Today `Room::open()` builds a plain `QTcpServer` and hands it to the HTTP server. Nothing watches a connection between accept and either a finished request or an upgrade to the live link. A client that writes half a request line and stops is never timed out on our side, and neither is a page connection that is simply left open. Each one holds a socket, and probably a slot toward `kMaxConnections`, for as long as the room is open.

The handlers can't be the fix point, because a request that never completes never reaches a handler. The place that sees every connection is the listener itself. So I want a small `QTcpServer` subclass whose `incomingConnection` wraps the descriptor in a `QTcpSocket`, arms a single-shot timer of a new `Room::kIdleHttpMs`, and then calls `addPendingConnection`. When the timer fires, it aborts the socket unless that socket has become a device's live link. A blanket "close everything after N seconds" would be wrong, because it would cut live devices. Per-request timeouts inside the HTTP layer wouldn't catch the half-written request at all.

Deciding "is this a device" is the awkward part. The socket the HTTP server upgrades is probably not the same object that ends up in `clients_`, so pointer equality is unreliable. Comparing peer address and peer port against each client's socket identifies the same TCP connection regardless of which object holds it. The room passes that check in as a callback, so the listener doesn't need to know about `clients_`. Edge cases: the socket may already be deleted when the timer fires, so I hold it in a `QPointer`. It may already be disconnected, so I only abort it when it is still in `ConnectedState`. The timer is parented to the listener, so closing the room cancels it.

The header gains the constant with a comment next to `kMaxUnsentBytes`, and the room's source needs `<QPointer>`. The test file needs `<QElapsedTimer>` for the timing check.

Two tests pin this down. `halfOpenConnectionsAreClosed` opens a raw socket, writes an unfinished `GET /tablero` request, and then connects a real audience device. It expects the raw socket to reach `UnconnectedState` within `kIdleHttpMs` plus some slack. It then checks that the device is not closed and still receives the next message after `game_->strike()`, which proves the idle check spares live links. `aStuckDeviceIsDropped` makes a raw socket do the websocket handshake against `/enlace` with the room code, with small receive buffers, and then never read. It pushes 200000-character titles until the audience count falls from 2 to 1, for at most 60 rounds. It checks that the steady device stays open and got every change, and that the whole run finishes under 20 seconds. This pins the existing unsent-data limit and shows that the stuck device never stalls the one that reads.